A sort run reads its options straight from the shared global settings, and the command line briefly rewrites those globals to apply -r and then puts them back afterwards. The window's detached run thread reads the same globals, so a settings page changed mid-run can alter a run already under way. Tests also have to swap global state in and out. Each run should work from its own copy of the settings, fixed when it starts, so -r touches only that run and nothing leaks between runs.

SortCommand currently saves Settings.IS_SUBDIRS_TOO, forces it to 1 when output.recursive is set, and calls HintAtFoldersOfFolders and SortRunDriver. Afterwards it restores the old value. That only works because nothing else reads Settings during the run. The window entry point starts a detached thread that calls SortRunDriver against the same global, and the worker thread launcher is a global function object that tests reassign. So any concurrent change to Settings shows up mid-run, and a forgotten restore would leak -r into the saved settings. The cause is that the driver and its helpers, such as FixedDestinationsExist, reach into globals.

I will build a per-run context from Settings, ModuleFolder and a set of seams, including the thread starter. I will pass it to SortRunDriver and change the helpers to take the settings explicitly. SortCommand then takes the seams as a parameter. It applies -r to the context's copy only and derives the folder-collection rule from that copy for HintAtFoldersOfFolders. The save/restore dance goes away. The copy is made after the settings are saved, so the -r override never reaches disk. The window path takes its snapshot before the thread starts. The benchmark and tests move to the context too. Tests should pin down that recursion set through the context changes listing and sorting, and that the global Settings are left untouched after a recursive run.